The display formatting takes the decimals setting as the caption string of a status-line indicator ("X" or "0".."9") and parses that caption itself. This ties the formatter to how the status line happens to label the setting. It also lets the display depend on a control's text, which other code can rewrite. The model now keeps the display decimals as a typed value. Formatting should take that value directly, with "all decimals" still showing at most ten. The existing display-text tests should keep checking the same outputs for every mode and both separators.

Right now displayText receives the indicator's caption as a string_view. It defaults n to 10 and replaces n with the digit only when the caption is a single character from '0' to '9'. It then hands t, n and sep to formatDecimals. Texts with an 'E' or 'e' after the first character come back unchanged before any of that. So the caption "X", and in fact any caption other than a single digit, means ten decimals. The caption is a UI string, and the model is moving away from keeping settings in control captions. Glance now holds a Decimals field in place of a string, and the timer test sets m.decimals = Decimals(2) where it used to poke the "estado" caption. The formatter should follow that path.

I'm changing displayText to take a Decimals. It maps decimals.all() to 10 and otherwise uses decimals.count(), which keeps the old "free mode means ten" rule. The header needs modes.h, and its comment should describe the display's decimals rather than a caption. One option is to keep a string overload for the tests, but that would keep the very parsing I want gone. Instead the tests convert captions themselves.

The test file is built around caption strings. kModes lists "X" and "9" down to "0". Rows carry a mode caption, and SampledValuesFollowTheRule builds a one-character caption from the decimals count. Rewriting every table into Decimals values would churn a lot of expected data for no gain. So I'm adding a small helper in the anonymous namespace, dec(caption), that returns a default Decimals for 'X' and Decimals(caption[0] - '0') otherwise. The helper looks only at the first character, which is fine because every caption the tests use is a single character. I'm assuming a default-constructed Decimals means "all"; the Glance member relies on default construction too, but I should confirm that in modes.h. Every displayText call in checkRows, EveryModeBoundsTheDecimals, NonNumbersAreUnchanged and the sampled test then goes through dec(). The failure messages still print the caption, so a failing mode stays readable.

There are a few edge cases to keep. Mode 9 and the free mode differ only beyond nine decimals, and the "123.5" case shows them agreeing. Under mode "0", 123.5 shows as "124.", so the count of zero must reach formatDecimals as 0 and must not be treated as "all". With the old parsing, an unexpected caption silently meant ten decimals. That fallback disappears, and an impossible value can no longer be expressed. The separator checks stay as they are: "1,5" under '.' is not a number, and "12," under 'X' with both separators must come back unchanged.

The other callers also need updating. The window code and the status timer probably called displayText with the indicator caption. They now have to pass the model's decimals, and I still need to look at that. The window test already reads timers through findChild and reaches controls through m.form(), so those adjustments belong to the same reshaping.

The tests should pin down that every mode formats pi, minus a third, 7 and 0.25 exactly as the tables say, under both separators. They should also pin the free mode against mode 9, and mode 0 rounding 123.5 to "124.". Exponent texts and non-numbers must be unchanged for any decimals. The sampled values should still match the rule for each count from 0 to 9 and for "all".